The SCORM export repeats the same wording and settings that the other exporters also spell out by hand. The version name ("SCORM 1.2" or "SCORM 2004") is written once in the report note and again in the suggested file name. The cancelled-export message is written twice in this file and again elsewhere. The owner-only permission set is passed out in full at every writer. These copies can drift apart. Each of these should have one home, so that reports, file names and file permissions stay consistent across every export path.

In ScormFormat, make() picks the version label with a ternary on ScormVersion::Scorm2004. The SCORM export action builds its " (SCORM 2004)" or " (SCORM 1.2)" file-name suffix with its own ternary. writeFile() fails the report with the literal "The export was cancelled; nothing was written." in two places: the early stop check and the failure branch. The question exporter uses that same sentence too. Every writer that carries a private file calls limitPermissions(ReadOwner | WriteOwner) with the flags written out: ScormFormat, PageParts::write, MoodleXmlFormat and the plain file writer.

I'll add ScormPackage::versionName() next to launchPage(). The suffix then becomes " (%1)" around that name, which produces the same strings as before. On CheckedFileStream I'll add an inline makeOwnerOnly() that forwards to limitPermissions, so the meaning ("never more open than the private file it carries") is written down once. The cancel sentence moves into an ExchangeReport method, failCancelledExport(). Its definition still needs checking, to confirm it calls fail() with the identical text.

The failure branch in writeFile() stops being a ternary and becomes an if/else. That is because one arm now calls a method and the other formats the path and reason. While I'm at it, the bit tables duplicated in OpenFile::permissions and CheckedFileStream::limitPermissions can share permissionsOfMode and modeOfPermissions, and handlePath can move too. The permission results must not change, including the ReadUser/WriteUser flags taken from the owner bits, and the fixed 0644 answer off Unix.

Tests should pin down the exact report notes and file-name suffix for both versions. They should also check that a cancelled export still says the same sentence and leaves no file. Finally, an output carrying a private file should end up with no group or other permission bits.